When a file is kept in WAL because the disk refuses the writes that would take it out, the opening is refused and the operator is told a cause. The test for this today has only the write itself fail, always with the same system answer. A real failing disk can answer a later call differently, for example a full disk on the first write and a device error on the clean-up after it. The operator must still be told the first refusal's cause ("磁盘空间不足"), and a test should hold that.

In AFileTheDiskKeepsInWalIsRefusedWithTheDisksReason, the StepVfs::fail hook returns SQLITE_OK for every call other than 'w'. On a write it sets errno to systemAnswer and returns SQLITE_IOERR_WRITE. So each write fails with the same errno, and nothing after the failed step is refused. The two cases, EIO and ENOSPC, check that the cause and the message follow the system's answer. They cannot show which answer wins when several calls fail with different errno values. The library's clean-up of a failed step (truncate, sync, delete) can run after the write, and a fresh errno there could replace the one that really mattered. I probably need to look at where the cause is captured to make sure it keeps the first refusal's errno and does not read errno again later.

I will give each case a `later` answer next to `error`, plus a static refusedOnce flag that I reset at the start of each case. Once the first refusal has happened, every call except 'a' fails. The first call to fail gets systemAnswer, and every call after it gets laterAnswer; std::exchange on the flag makes that choice in one place. Each failing call returns the matching code: SQLITE_IOERR_WRITE for 'w', SQLITE_IOERR_TRUNCATE for 't', SQLITE_IOERR_FSYNC for 's', and SQLITE_IOERR_DELETE otherwise, so the library sees believable failures. I leave 'a' alone so the library can still check whether a file exists. Before the first refusal, only writes fail, which keeps the old cases the same.

The existing two cases stay but now also refuse the clean-up, with the same answer as the first failure. A third case, ENOSPC then EIO, must still give DiskFull and "磁盘空间不足". That case pins the rule that the first refusal is the cause. The SCOPED_TRACE label gains ", then another answer" when the later answer differs, so a failure shows which case broke.